Date formatting always writes English month and day names, whatever the computer's language. A German or French lab therefore gets "Dec" and "Wednesday" in exports, proposed file names and the long date, even though the rest of the date follows the regional settings. Month and day names should follow the system locale. Short names should drop any closing period ("Dez.", "janv."), because they end up in file names and between date separators.

Callers that hold a real date also need a few things. They want an ISO "yyyy-mm-dd" text straight from the date, without the regional short format in between. They want an ISO-parts parse and a regional conversion that return a date rather than text. And they need a way to blank out control characters in texts read from files, so those texts cannot split export columns or lines.

At present AppendFormatted takes names from four fixed English tables: ShortMonthNames, LongMonthNames, and ShortDayNames and LongDayNames indexed Monday first. It wraps each entry in QLatin1String. Everything else it writes already comes from the regional settings object it is given. That includes the date separator and the ShortDateFormat and LongDateFormat used for the five- and six-letter day patterns. So names are the only part that ignores the locale, and the header comment even admits they are English.

The most natural fix is to put the names into TFormatSettings next to the other regional values. That struct is loaded once per run, so formatting a date will not query QLocale each time. I will add four std::array<QString, N> members and fill them in LoadSettings with a LoadNames helper that reads QLocale(). Using the default locale rather than QLocale::system() lets tests pin a locale. The short forms pass through a small Abbreviation function that chops trailing periods. AppendFormatted then reads regional.ShortDayNames[dayOfWeek - 1] and the matching month arrays. Since these are already QStrings, the QLatin1String wrapping goes away, and so does the fixed table block. Keeping the static tables as a fallback is not worth it: the locale always supplies names, and a second source would just be something that can drift.

Some edge cases need care. Non-ASCII names such as "März" or Russian genitive forms now reach the output intact, which the old English tables could never produce. Indexing is unchanged: the day index is dayOfWeek - 1 with Monday first, which matches QLocale::dayName's numbering where 1 is Monday. Invalid dates are still handled before the names are used, because FormatDate with an empty QDate already gives an empty string.

Beside that I am adding small helpers that callers holding dates need. DateFromIsoParts keeps the existing validation, including years 1 to 9999 and the EConvertError, but returns the QDate. DateTextFromIsoParts becomes a thin wrapper over it. A QDate overload of IsoDateText formats "yyyy"-"mm"-"dd" with quoted literal dashes, so the regional separator cannot leak in. The string overload now calls it. A QDate overload of ConvertDate mirrors the text version: it swaps sep for the regional separator, parses with TryTextToDateTime, and on failure sets today's date and returns DCR_CONVERTERROR.

ReplaceControlChars turns every C0 code below 0x20, DEL, and the C1 range up to 0x9F into a blank. It leaves NBSP, U+2028 and other printable characters alone. It is declared alongside RemoveInvalidChars in the header.

The tests should pin several things. Formatting should be locale-driven across C, US English, German, French and Russian. German "Dez" and French "déc" should have no trailing period. "ddd" in German should give "Mi", and the long date should use localized names while keeping the regional pattern. IsoDateText(QDate) should ignore an odd short date like "yy-MMM-d", pad year 33 to "0033", and return empty for an invalid date. DateFromIsoParts should accept unpadded parts. For ReplaceControlChars, the tests should check the range boundaries exactly: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. The existing English test should be renamed so it names the locale it relies on.